The pitch analysis code hard-codes its own copies of the sample rate, the large waveform window size, and a bins-per-hertz factor written out as a decimal literal (8192 / 44100). These values duplicate the project's shared signal-layout definitions and can silently drift from them. If the window size or sample rate ever changes, the autocorrelation refinement would convert lags to bins with a stale factor. The analysis should take these quantities from the single shared source, so the whole engine agrees on frame geometry.

Right now this file defines kWaveformWindow as 8192, kSampleRate as 44100, and kBinsPerHz as a precomputed literal. RefineByAutocorrelation uses them in two places. First it checks whether r ± kLagRangeBins spans more than kFinePitchStep semitones, via the free BinToMidiPitch taking sample rate and window. Then it turns bestLag into a bin with kSampleRate / bestLag * kBinsPerHz. The literal factor is the weak point, because nothing ties it to the other two constants.

I'll include the shared signal layout header. kWaveformWindow becomes an alias for layout::kLargeFftSize, so the rest of the file that reads kWaveformWindow keeps working unchanged. The two pitch conversions switch to layout::BinToMidiPitch, which takes just the bin and the FFT size; it presumably reads the layout sample rate itself. That needs checking: it must match the old three-argument function exactly. The lag-to-bin conversion will use layout::kSampleRate times layout::BinsPerHz(layout::kLargeFftSize). That factor is derived from the size, not restated. I keep the local name kWaveformWindow instead of spelling out the layout constant everywhere, because the window still reads as a semantic role in this file.

The old free BinToMidiPitch may still be used elsewhere, so I'll search before touching it. A test should pin that RefineByAutocorrelation returns the same bin as before for a known low-voice input. It should also check that the early return on the fine-step comparison still fires for the same r. For the default layout, BinsPerHz(kLargeFftSize) should equal 8192/44100 to within floating-point tolerance.